If the program is started with standard input, output or error closed, the next file or connection it opens takes that number, so a line meant for standard error can end up written into that file or connection. The program should keep those numbers occupied. Using a closed stream should still fail just as it does now.

Today nothing reserves descriptors 0, 1 and 2 at startup. When a parent process closes them, the first open call (a file, or probably the display connection SDL makes) gets the lowest free number. Later writes to stderr then land in that file or connection and corrupt it. The header declares the screen bring-up routine and its options. The fix belongs with it, as the program's very first step, before anything else can open a descriptor. Each closed descriptor gets /dev/null. Input is opened write-only and the outputs read-only. That keeps the numbers taken, and a read from stdin or a write to stdout or stderr still fails. It does not start silently succeeding into /dev/null.

Only descriptors that are actually closed should be touched; open ones stay as they are. The call site in startup still needs a look, to confirm it runs before the backend opens. That ordering matters more now that SdlBackend::open sets up its watchers and signal handling before SDL_InitSubSystem. A test should close fd 2, run this step, open a file and check that the file does not get descriptor 2. It should also check that a write to fd 2 still fails.